The result card, the copied result text and the save dialog can only show English. The position names, interpretations, card heading and picture-format descriptions are fixed strings. Users should see them in their own language, so the result screen and share features need to be translatable. The share tests must still check the same texts.

Today the share tests read names and interpretations straight out of quiz::PositionCatalogue, indexing with std::size_t and calling toString() on QStringView fields. The card and share code do the same. That ties every caller to raw English views. To translate, the catalogue has to keep untranslated English, which makes it a const char * that the translator can mark. Callers then need one place that turns an index into the user's language. I'm adding quiz::positionName and quiz::positionInterpretation. They return empty strings outside 0 to 15. Both card and resultText use them, so the tests should compare against the same functions rather than the raw fields, which are no longer QStringViews.

The tests' positionName helper becomes a thin wrapper. The copy and cardLayout checks call the interpretation accessor. The heading still compares against the English "Your Couple Sleeping Position is", which probably holds because no translator is loaded in tests. It needs a look if one ever is. The scoring tests change too: QSet<QStringView> becomes QSet<QString> and uses fromUtf8, since views into char data don't work any more. The pinned behaviour is that card text and clipboard text match what the accessors return.